The arithmetic tests currently drive the whole calculator window just to check what the engine computes. That makes them need a GUI application and reach through the window to read the engine state and the shown messages. I want them to talk to the engine directly, with no window and no application object. While doing this, I also want coverage at the very top of the double range. The largest double should read back through the display, and it should still work as an operand.

Today each test builds a CalcDriver. It reads the result with calc.display(), the messages with calc.messages.texts() or calc.messages.shown, and the pending operator with calc.window().engine().oper(). The test main is QTEST_MAIN, so a full application is created. For arithmetic, all of that is indirection. The checks are about the engine's display string, its pending operator and the messages it raises. I plan to switch to an EngineDriver that holds the engine plus a host that records messages. Then calc.engine.display(), calc.engine.oper() and calc.host.messages read the same facts without widgets, and QTEST_APPLESS_MAIN becomes enough.

I'm not bending the window driver further, because keyboard and clipboard behaviour really do need widgets. Those tests stay on CalcDriver. The memory and science tests move the same way. The science test that spies on the line edit for "Подождите ..." cannot survive without a window, so it goes. The keys() body probably needs the same driver swap, which I still need to check, because it shares these columns.

The new rows pin the double edge. The first enters 1,7976931348623157E308 and presses +/- twice, which forces a round trip through the display. It must show 1,79769313486232E+308 and not overflow, even though that 15-digit text rounds above DBL_MAX. The second feeds that rounded text back in and subtracts 1E308. It expects 7,97693134862316E+307 with no messages. That shows the displayed form parses as a finite operand, not as inf.